The report preview window has three layout problems. When the outline or thumbnail panel is switched on, it does not get a sensible width, so it may be squeezed or may eat into the page area. Thumbnails have no border, so a white page blends into the white list background and is hard to pick out. On desktops whose window manager ignores the maximize request, the preview opens small when it should fill the screen. Wanted: side panels sized to their content with the pages taking the rest, visible page edges on thumbnails, and a preview that fills the available screen everywhere.

Right now the outline toggle button connects straight to outline_'s setVisible, and the thumbnails toggle fills the list and shows it. Neither one touches splitter_. Whatever sizes the splitter had before, or its defaults, stay in place, so a newly shown panel can come up too narrow or too wide. I want one small helper that both toggles call after changing visibility. It gives the outline a fixed 140, gives the thumbnails kThumbWidth plus 40 for scrollbar and margins, and gives the page view whatever is left of splitter_->width(), with qMax(100, …) as a floor so the page area never drops to zero in a narrow window. Hidden panels get 0. For this to work the splitter order has to be outline, thumbnails, pages. That is probably how the splitter is built, but I need to check it. Because the helper reads isVisible(), each toggle must call it after setVisible, not before.

For the thumbnails, fillThumbnails renders each page with pageImage at the thumbnail scale and wraps it in an icon. I'll draw a dark gray rectangle on the QImage before turning it into a pixmap. I'll draw it on rect().adjusted(0,0,-1,-1) so the right and bottom lines land inside the image and are not clipped. The painter has to be ended before the image is converted. Changing the image itself is simpler than adding a delegate or a stylesheet on the list items.

For the window size, showPreview only sets WindowMaximized. Some window managers ignore that, and the dialog then stays at its size hint. Before maximizing, I'll set the geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent. That way the window is already full size if the maximize request is dropped. QScreen needs including. I also guard against a null screen.

Testing is mostly visual. Toggle each panel and check the widths. Check that the page area keeps at least 100 when the window is narrow. Check that thumbnails show a border. On a window manager that doesn't maximize, check that the preview opens covering the available screen area.